A batch of many small files runs slowly, and it slows further the more threads it uses. Much of the time goes to the system allocator handing freed memory back and faulting it in again for each file. Batches of small files should run at full speed on any thread count. Sizing each input should also stop needing a second filesystem query on top of the identity lookup the batch already does.

Right now `batch` calls `identity` on every input to detect duplicates, then asks `std::filesystem::file_size` separately for the size, treating an error as 0. That is two queries per file. I can fold the size into `Identity`: the POSIX side fills it from `st_size` for regular files only and 0 otherwise, and the Windows side fills it from the by-handle file information. Then `sizes[i]` comes straight from `id.size`, and `<filesystem>` is no longer needed here. An invalid identity keeps a size of 0, the same as the old error case.

The larger cost is memory. On glibc, each copy's buffers cross the mmap and trim thresholds, so they get mapped or grown fresh and faulted in page by page. I'm adding a platform `keepmemory()` hook and calling it once in `batch` before the threads start. The Windows version does nothing. Tests should check that batch totals still match the file sizes, including for non-regular inputs.